Loading a cross list or a replacement list from a text file (a file with a header line) fails with "Неподдерживаемый запрос к файлу". The loader asks for only the rows where certain columns are filled. Such lists should load like price lists do. Rows that are skipped at the start and the resume position must stay in step with the file.

Today TSourceReader accepts only "SELECT * FROM [t]" and "SELECT COUNT(*) FROM [t]". TableOfStatement matches them with a greedy bracket capture that runs to the last "]" of the text, and anything else throws TSourceError. The list loaders probably add " WHERE "c" IS NOT NULL AND ..." for the columns that skip empty rows, and that is where the error comes from. I want a small parsed form of the statement that gives the table, whether it is a count, and the named columns in their order. TableOfStatement then becomes a thin wrapper around it.

I will read the WHERE clause but not apply it. A list skips its leading rows and resumes by position in the table, so filtering in the reader would shift both the skip and the count. The loader already drops an incomplete row itself, by the column marked SkipRowIfEmpty. A cross code column that keeps empty rows must then stop naming parts in the nomenclature merge, so that merge step needs its own IS NOT NULL guard. The edge cases are doubled quotes inside column names, a "]" inside a column name that must not end the table name, and a table name that itself holds "]". The table capture therefore has to be lazy, with the rest of the statement anchored to the end. Tests should cover several columns in order, doubled quotes, both bracket cases, case-insensitive keywords, a trailing semicolon, and the rejection of any other text.